In the Metal encoder job, the output buffer for each frame is grown only to the exact size that frame needs. When frame sizes creep upward, the bytes get moved to fresh memory again and again. The buffer should be sized once to hold any frame, so that the per-frame cost stays low and steady.

Right now doEncode computes room as the smaller of LZ4_compressBound(codedSize) and packedCapacity_ minus the header. It then calls memory::resizeOnHugePages to size out.bytes to the header plus room. Because room follows the current frame's coded size, a slightly larger frame makes the vector grow by a little. Each such growth probably reallocates and copies to new memory and re-advises huge pages. That is repeated work on the hot path. I'd rather reserve packedCapacity_ once, since room can never exceed packedCapacity_ minus the header. After that, the per-frame resize stays within capacity and never moves the data.

So when capacity is below packedCapacity_, I reserve that much and call memory::adviseHugePages on the new data pointer for the full capacity. Then a plain resize sets the size. Reserved pages are only touched when written, so this costs no extra resident memory. I still need to confirm that adviseHugePages exists with that signature. I also need to check whether resizeOnHugePages has other callers. A test should pin that out.bytes.data() stays stable across frames of growing size, and that the encoded output is unchanged.